Packing a hand's per-kind counts into machine words sits on the syanten hot path, and it costs more than it should. The counts are copied into a zeroed array, and the last word is then read back before that partial copy has settled, which stalls the read. Packing should give the same words as it does today, with unused bytes zero, but without that stall. The mask and index helpers beside it that nothing uses any more should go too.

Today Pack value-initialises a Packed array and memcpys counts.size() bytes into it. By the comment's reckoning that is 34 bytes, so the last word gets only a partial write. The first code that reads that word back has to wait for the narrow stores to merge with the zeroed word, and that happens on every pack. I want each full word loaded straight from the counts and the tail loaded on its own in one go. The static_assert pins the fact that the tail is exactly two counts, so this breaks at compile time if kKindCount or kWordBytes ever change the tail size. I read the tail as a std::uint16_t and assign it to the Word, which zero-extends it. That keeps the upper bytes zero just as the old zero fill did, and it never reads past the end of counts. A full-word load over the end would be simpler, but it would read out of bounds.

The byte layout matches the old memcpy on a little-endian target. The existing byte arithmetic, such as the byte shifts in MaskOf, already seems to assume that, so I add no new assumption. Since every element is now written, the array no longer needs value-initialising.

KindAt, MaskOf, kOrphanMask, kHonourMask and kFirstHonourWord look unused now, and with MaskOf gone, <initializer_list> can go as well. Before deleting them I still need to grep the project to confirm nothing includes this header for them. A test should check Pack against a plain byte copy for many count vectors, with nonzero values in the last two kinds, and check that every unused upper byte of the final word is zero.